Recorder logs named with dashes throughout, such as 2026-03-14-09-05-07.wav, should give their start time from the name just as the underscore and space forms already do. Some recorders also name files by date and hour only, such as 2026-03-14-08.wav. For these the start should come from the file's modification time less its length when that lands inside the named hour. When it does not, the start should be the top of the named hour. Without this, such logs get wrong or missing start times.

Start times come from three sources in turn: the bext chunk, a date and time in the file name, and the modification time less the length. The name forms the tests cover today are underscore, compact, dash-and-time and dotted-time, plus dated folders. A name with dashes between every field is probably not matched now, and an hour-only name is probably either not recognised or trusted blindly. I want both handled. The full dashed form slots into the existing table of names alongside the other formats.

For an hour-only name, the name is an upper bound on precision, not a full timestamp. The modification time less the length is the best fine-grained estimate, and the name tells me whether that estimate is plausible. If the estimate lies in the named hour I keep it. Otherwise the file was probably touched later, by a copy or an edit, and the top of the named hour is the most honest answer. I would rather do this than take only the hour, which throws away the seconds, or take only the file time, which ignores a name that contradicts it. The matching has to try the full six-field dashed pattern before the hour-only one, because 2026-03-14-09-05-07 starts with something that looks like an hour-only name. The hour window should include its first second and stop before the next hour.

The tests use 26-second files modified at 09:00:10, which gives 08:59:44. Named hour 08 should yield 08:59:44. Named hour 07 should fall back to 07:00:00. Both branches are in the same test as the plain modification-time case, because they rely on setting the file times with utimensat.